In the JACK client, the hold time (the `HoldSeconds` constant) sits among private per-port state with no explanation. The other tuning values, `BufferBytes` and `DrainTimeout`, are public and grouped together. The hold time should sit beside them, with a plain account of what it controls. Then readers and tests can rely on it instead of guessing or copying the number.

Right now `HoldSeconds` is a private static constexpr placed next to `heldFrames_` and `holdLimitFrames_`. It sits under a comment saying those members are written by openPort before activation and then only by the process callback. That comment does not fit a compile-time constant, and it hides what the value is for. `BufferBytes` and `DrainTimeout` are public, so the one-second hold is the odd one out. Code outside the class, such as tests, cannot name it and would have to hard-code the value.

I am moving the declaration into the public section beside the other two constants, keeping its type `jack_nframes_t` and its value of 1. I am adding a comment that says it covers how long a new port keeps what it is sent while its connection starts, and how long a closing port waits for its output to go out. I still need to check that the closing path really uses `HoldSeconds` and not only `DrainTimeout`, so the comment stays accurate. `heldFrames_` and `holdLimitFrames_` stay private under their existing comment. Nothing else needs to change. A test should use `JackClient::HoldSeconds` rather than a literal one second when checking how long early messages are kept.